The statistics screen does not follow the dark theme. Its figure cards, the chart box in the large card and the scroll area behind the list all paint a fixed white ground. With the dark theme on, they show as bright white panels, and the theme's light text on them is hard to read. These grounds should take their colour from the active theme, in both light and dark, and should update when the theme is switched.

In `state::card`, the `#card` frame has a style sheet with `background: white`. The `#chartBox` frame in `largeCard` does the same, and so does the `QScrollArea` sheet that covers the scroll area and the widget inside its viewport. The colour is hard-coded, so the palette plays no part. Under the dark palette the text colour turns light, but these grounds stay white. The simplest fix is to write `palette(base)` in place of `white` in all three sheets. That keeps the rounded corners and the drop shadow as they are, and takes the ground from the palette's Base role, which the light and dark palettes each set. I prefer this to building the colour in C++ from the current theme, because the sheet then tracks the palette with no extra code.

One catch: a sheet resolves `palette()` when it is applied. The theme switch probably needs to re-apply every widget's sheet after it sets the new application palette, and the theme code appears to be gaining that step in `applyTheme`. A test should switch the theme at runtime and check that a card's ground changes from the light Base to the dark one. It should also check that the chart box and the scroll viewport stay the same colour as the card, with no white band left around the list.